On the invoice screen, once a choice of invoices prints through the alternative duplicata statement (invoices billed by their delivery list), the next choice on the same screen keeps that alternative statement. Ordinary invoices then print the wrong duplicatas. Every new choice of invoices should start again from the base statement.

When the screen is built, the constructor assembles SQL_Duplicata, the base statement, and SQL_Duplicata_Alternativo. The export replaces SQL_Duplicata with the alternative when a chosen invoice belongs to a delivery list, and nothing ever puts the base back. The first choice on a fresh screen works. After a choice that took the alternative route, a later choice of ordinary invoices still runs the alternative query, so invoices 101 and 102 no longer print as they should. My fix is to keep a copy of the base statement in a member base_, filled in the constructor right after SQL_Duplicata is built. escolherNotas then restores SQL_Duplicata from it after choosing the invoices.

I'd rather not rebuild the statement from kColunas and kFiltro on each choice, because that repeats the constructor's logic. escolherTitulos probably needs a look to see whether it has the same problem. The header comment should say that choosing invoices resets the statement to its base. The existing test gets a follow-up call on the same screen, print({11}), and it should expect duplicatas 101 and 102 again.